Saved page ranges often don't match the original. A piece cut from the middle of a document restarts its page numbering instead of showing the numbers those pages had. Its first page shows the page style's first-page header even when it sits inside a run of that style, where the original shows the ordinary header. Tables cause the worst trouble. Cutting through rows with merged cells, or cutting right before a table, can bring LibreOffice down. A page that opens inside a nested table or a split row can be placed wrongly. Pieces should look like the pages they came from.

Today `map()` finds where each page begins by moving the view cursor to the top of the page. When a table is there, it climbs out of nested tables through `getAnchor()` and reads the `CellName` under the cursor to get the row. That row depends on where the cursor lands. With merged cells, and with rows that have no name of their own, the row it reports isn't a stable answer. The climb can also fail and throw "could not be placed". I'd rather work out the row from the table itself. For each top-level table a page begins in, I collect the first cell name of every row from `getCellNames()`, and read a row's start page lazily by moving the cursor to that cell's start. A binary search then finds the last row whose start page is at or before the page. A row that began on the previous page and breaks onto this one goes with this page as a whole. Caching rows and start pages per table keeps the cursor moves to a logarithmic count per page.

There are edge cases to handle. A row wholly merged into rows above has no name, so it inherits the previous row's first cell and with it the same start page. A table with names but no parsed rows falls back to its first name. For nested tables I no longer climb through anchors. On first need, I walk every top-level table's cells recursively and record which top-level element owns each nested table by name. An unknown name is still an `AppError`.

Page numbers and headers are the second problem. `PageStart` grows `pageNumber` and `opensPageStyle`. Page 1 takes `PageNumberOffset` from the first element if it's positive. Every later page takes the previous page's number plus one, and it opens a style run when its style differs from the previous page's. An element starting a page with its own `PageDescName` also opens a run and may reset the number from its offset. `setFirstPageStyle` becomes `setFirstPage`, which sets the style only when one is known and always writes the offset, so the piece shows the original number. When a piece starts inside a run of a page style whose first-page header isn't shared, the piece's first page would wrongly show that first header. The fix is to turn `FirstIsShared` on. Changing header sharing empties the undo stack, though, so this can't happen inside the undo context of `cut()`. So `prepare(first)` runs before `enterUndoContext`, records which styles it touched, and `restorePageStyles()` switches them back after the undo. The caller in the document code has to follow that order.

The crashes come from removal. Calling `removeByIndex` on a block of rows across merged cells stops the office. So I remove one row at a time: from the end in `removeAfter`, and repeatedly at index `keep` in `removeBefore`. That costs more calls, but it's safe for the office to handle. Likewise, disposing the lone paragraph left before a table stops the office. Instead I shrink it with the same routine `shrinkLastParagraph` uses, split out as `shrinkParagraph(cursor)`.

Separately, the office wrapper should treat a `DisposedException` as a probably dying office and wait briefly before reporting it stopped. I'll also leave a `QUILLORY_DEBUG`-gated trace of each page start for diagnosing layouts.

Tests should pin down several things. A piece from the middle of a numbered document shows the original page number, including after a page-style break with its own offset. A piece starting mid-run of a style with a distinct first header shows the follow header, and `FirstIsShared` is back to false after the save. Cutting a table with vertically merged cells, and a piece beginning right at a table, must not stop the office. A page beginning in a nested table, or in a row split across pages, must map to the right top-level element and row.